A function call can run in two ways, in place or in a nested loop, and they should end the same way when the function's RETURN finishes. We check that for plain results and for nesting, but not for what is pending when RETURN ends the run. That case covers an END of the function's own context, an EXIT that ends another application, and a text local whose release takes the full path. I am about to tighten the in-place call path, so I want these endings pinned first. Both ways must leave the same result, caller value and open argument frames, or no caller activity when the caller should stop.

Right now the in-place start clears StopFlag on every call, methods and plain procedures alike. FinishRunInPlace always puts CurrentInstruction back to in.caller and then restores the argument frames from run.entryFrames. I want the in-place start to clear StopFlag only when kMethod is set. The argument is that a CALL node's own handler runs only from a loop, and only while the stop is clear. I still need to confirm that against RunLoop and RunNodeAfterJump. I also want a kLeavesSite variant of FinishRunInPlace for a CALL's run. That variant returns after tInPlaceTop is reset, without touching CurrentInstruction or the frames, because the return path that ends the run at once places the machine on the call site and sets the frames itself.

Both moves change who owns the stop and the site at the moment RETURN ends a run. So the cases where something is pending at that moment are the ones at risk. If the function's own context has endPending set, the stop must survive back into the caller, and the call site's following nodes must not run. If EndingContext names a different application, the caller must go on as normal. A string local makes the frame release take the full path rather than the short one, and it does so after a plain parameter has been bound through PARMSPUSHVAR. That path must still leave the caller intact.

I could test each way on its own against fixed expectations, but comparing the nested run against the in-place run directly catches any drift between them. Checking the in-place result against explicit expectations as well guards against both ways breaking in the same manner. The function takes N$, adds 1 and returns. The caller pushes 100, opens frames, calls with 6, drops one frame and records. So a caller that goes on should record the result 7, the 100 below it, and 1 open argument frame. A stopped caller records nothing.

An in-place call needs a cached frame, so each program runs twice, and the second run is the one that truly goes in place. Between runs I reset EndingContext, endPending and StopFlag, drain the stack and zero the argument frame count. That way a stop left over from one run cannot mask the next. After each run, callDepth and RunNesting() must both be back at zero, whether or not the run was ended. Each case and each way gets its own procedure name, so cached frames and call sites are not shared between cases.

I am also making a few branch-merging tweaks. KeepsAnyBinding ORs the SELF$ and OBJECTNAME$ pointers together. The PARMSPUSHVAR short-bind check ORs its zero tests. The fused "<" jump gets its own path, with the other jump-taking moved into TakeFusedJump. These are meant to behave exactly as before, and the existing call-site and fused-operator tests should probably cover them. The new test mainly targets the stop and site handling.